When a deck dropped into the watched folder has a line break in its name, the watcher's standard output lines ("Processing: …", "Printed: …") are split across two lines. Anything reading the output one line per event, such as a script or a log tail, then sees a broken entry and a stray fragment. Each event should stay on a single line, with the line break written escaped as a backslash and "n". The file itself must keep its real name when it is moved to Printed. The watch-folder test should cover such a name.

The watch-folder test drops five decks: two by copy, one by being written directly, a damaged one, and one renamed into the folder from a staging folder. It then checks the watcher's lines of standard output, the contents of Printed and Failed, the run log, and that the test printer produced five PDFs carrying the token in their names. Every name in it is plain. A name with a line break has never been tested, and I expect the watcher prints the name as it is. The "Printed: " line for such a deck would then break in two, and a reader of the output could not tell where one event ends.

The behaviour I want is this. The name is written with the line break shown as the two characters backslash and n. The file on disk keeps the real break, both in Processing and after the move to Printed. I will not rename the file to make the output tidy. The folder belongs to the user, and the name they gave should survive. So the escaping belongs only where names are written to the output. The code that formats those lines still needs a look to find every place a name goes out: Processing, Printed, Failed, and the took-back messages on standard error. For the escape to be unambiguous, a backslash in a name probably needs escaping too. I will check how that path writes names.

For the test, the simplest place is the deck the test already renames into the folder. I rename it to "-4 re\nnamed.ppt". That also exercises the rename-drop path, since a name with a break can only reasonably arrive by a rename or a program's save. The test then checks three things. The output has "Processing: " and "Printed: Printed/" followed by the escaped name. Exactly two output lines contain "named.ppt", which proves no fragment got a line of its own. The expected list for Printed holds the name with a real line break, which pins down that the file kept its name.

The PDF count then changes. The test printer does not use such a name for its output file; by my understanding it falls back to "Untitled". The wait for five PDFs carrying the token would never end. So I wait for four token PDFs plus at least one Untitled PDF. An Untitled file carries no token, so I tell it apart by time. I take a timestamp just before the watcher starts, and look for Untitled*.pdf in DECKRUN_TEST_PDF_DIR modified at or after it.

The edge here is timestamp resolution and clock skew between the write and the check. I take the start time one second early so a file written in the same second is not missed. An older Untitled PDF from an earlier run falls before the start time and is ignored. Another test printing an untitled deck at the same moment could still match. That would only loosen the check, not fail it, and the token PDFs still carry most of the proof.

After the wait, I delete the Untitled PDFs I found. They have no token, so any token-based cleanup in the fixture would probably miss them, and they would pile up in the PDF folder. Left there, a later run could mistake one for its own if its start time were close. The helper that finds them, untitledPdfsSince, sits next to pdfsWith in the fixture so both PDF lookups read the same folder the same way.